When a recording is killed mid-way, the parts left behind should hold almost everything captured before the crash. The killed-recording test only checks that the parts play. It should also check that the second part is nearly as long as the time spent recording it.

Right now the killed-recording test pauses, resumes, waits for 6000 ms of recorded time and for a fragment of part 1, and then kills the program. Afterwards it checks that the parts decode and reads the first part's duration. It never checks how much of the second part survived. Part of this work concerns the microphone, which under the test desktop delivers two seconds of sound at a time. So sound, and the pictures held waiting for it, could probably pile up in memory before reaching disk. A kill would then silently lose more than it should, and the test would still pass.

I will start a QElapsedTimer right after the resume and read its elapsed time just before the kill, as secondPartMs. Then I will require the second part's durationMs to be at least secondPartMs minus 1000. That allows at most the last second, whatever was grabbed but still in flight, to be lost. The timer starts after the resume call returns, so the measured span slightly undercounts the real recording time, which keeps the bound fair. The assertion pins down the promise that a crash costs no more than about a second of recording.